The fuzz seed generator only produces corpora for the bglpack decoder, header and object parsers. The library compiler's save-file format has no seeds, so a fuzzer for its reader would start from nothing and rarely reach past the header. The generator should also write well-formed save files to a new corpus directory.

Right now make_seeds writes three corpus directories under the given root, and every seed in them comes from bglpack's encoder and sample library. The save-file parser in libcompiler needs starting inputs that already have a valid layout. Hand-crafting bytes would drift from the real format. So I will build the seeds with the library's own serializer, ocm_bytes, from a source path plus a vector of LibraryEntry. Any later change to the format then changes the seeds with it.

I want two cases: an empty entry list, and two entries. In the two-entry case the second entry has a source path, a name filled to kObjectNameLength so the name field is at its full width, and a scale of 65536. The first entry stays default. I build the two-entry vector once, write it, and then shrink it to zero, so the loop order has to be 2 then 0. The files are named seed2 and seed0 under root/ocm, and the header comment has to list the new directory. A quick check should confirm that both files parse back without error.